Stop and skip requests need to work when they are raised from a signal handler, such as a Ctrl+C handler. Today, signalling the wake-up pipe takes a mutex, which a signal handler must not do: it can deadlock if it interrupts a thread holding that lock. A request that arrives while the pipe is being drained can also be lost, so the generation thread keeps blocking. Requests should always wake the blocked call, from any context.

Right now `WakePipe::Signal` takes `mutex_`, checks a `pending_` bool, writes one byte and sets `pending_`. `Drain` takes the same mutex, reads until the pipe is empty, and clears `pending_`. If `RequestStop` runs in a signal handler that interrupts a thread already inside `Signal` or `Drain`, the handler waits on a lock that its own thread holds, and the process hangs. The mutex and the flag exist only so that a second signal does not write a second byte. Both ends of the pipe are already non-blocking, though, and `Drain` reads until the pipe is empty, so extra bytes do no harm. A full pipe makes `write` fail instead of block, and the pipe is readable anyway in that case. So I can drop `mutex_`, `pending_` and `<mutex>`. That leaves an atomic store plus a `write` that retries only on EINTR, which a signal handler may do.

The second problem is in `DrainWhenIdle`. It checks that neither flag is set, then drains. A request can set its flag and write its byte between that check and the read, and the drain swallows the byte. The old lock did not prevent this either. My fix is to check the flags again after `Drain` and call `Signal` again if either flag is set. The header comment on `RequestStop`/`RequestSkip` should then say they can be called from a signal handler. Tests should cover three cases: a request raised from a real signal handler wakes a thread blocked on `ReadEnd`; repeated requests with no drain never block; and a request that lands during a drain still leaves the pipe readable.